Library requests to pick a file or to show an element's properties are still refused as "not available", even though the file-open picker and the properties pages now exist. Users should get those pages. Only requests that really cannot be shown should be answered as cancelled, and each request must still be answered exactly once.

Right now `ShowProperties` and `ShowFileOpen` log `NotAvailable` and refuse. The modeless file-open refusal echoes `request.typeIndex` back in `EndFileOpen`, which is why this test expects "EndFileOpen 0  1". I am wiring both calls to open their pages. A refusal stays only where nothing can show the page. For properties that means no UI engine or a null element. For file open it means no UI engine, or a modal request with no modal loop available. A modeless file-open refusal will report type index 0, not the one that came in. A modeless page answers `EndFileOpen` itself. A modal one copies the result, path and type index back into the request.

This test covers requests whose page is missing. The file-open request no longer fits that description, so I am dropping it and its expected answer. `InvokeProperties(&folder, 0)` would now probably open a real page. Passing nullptr keeps the refused path covered, because that path still answers "EndProperties 0" once. The demo tests need updating too. Request 9008 is cancelled through the page, and 9018 is accepted with "ok" and answers "EndProperties 1". The two "is not available" log checks for these pages go away. Run(554) needs a cancel step.